When a match ends while the settings page is still saving a new display mode, the end-of-match flow opens the post-game page at once, in the middle of the display change. The match end should wait until the display change finishes, then carry on as usual.

Today the last elimination moves the turn flow from sub-state 0 to 1 and asks the menu for page 12 and an activate. It does that in the very frame the elimination is handled, with no check for anything else going on. If the settings page is saving a new display mode at that moment, the page switch lands on top of the mode change. The simplest fix is to have the match carry a flag for a pending display change, set through SetDisplayChangePending. The end-of-match step would then hold in sub-state 0 while the flag is set. I prefer this to having the settings page defer its save, because it is the match end that must not interrupt.

The test should queue an elimination and set the flag. After 60 frames it should confirm that the sub-state is still 0 and that the menu has had no calls at all. It should then clear the flag, run one more frame and expect sub-state 1 with exactly "page 12" then "activate". Other end paths, such as the tutorial end state, probably need the same look.